Each drawer that has an AVX2 path keeps its own switch, with its own name and its own global, to choose between the wide way and the plain way. The textured body rows and the nebula windows each have one. Tests that compare the two ways must know every switch, and any new wide drawer would add another. I want one switch that controls every drawer's wide path at once. It should report whether the processor has AVX2, so tests can draw both ways.

Right now the body renderer keeps `gatherRows`, set from `platform::processorHasAvx2()`, and turns it on or off with `systems::useGatheredRows`. The sky code does the same with `wideWindows` and `render::useWideNebulaWindows`. Both setters store `on && has` and return `has`. The two are copies of one idea, and each file includes the platform header only for this. I will put one declaration in the drawing header: `setWidePaths(bool)`, with the same return meaning as the old setters, and an inline `widePaths()` that reads `detail::widePaths`. That way the hot per-row and per-window checks stay a plain load and not a call. The definition, which starts from the processor check, probably belongs in the draw source and still needs to be written there.

Next I remove both old setters and their globals, along with the now-unused platform includes, and point `drawTextured` and `claimWindow` at `draw::widePaths()`. On non-x86 builds `claimWindow` already skips the wide branch, so the flag has no effect there. The tests change with this. The gathered-rows test skips when `setWidePaths(true)` returns false, then draws wide and plain and requires identical pixels. The nebula ordering test runs both ways when wide is available. Both must set the switch back to true at the end so later tests are not left on the plain path.